Every line of a parsed settings document, and every key in its value index, carries its own copy of the folded section name. A file with long registry-style section names and many values therefore holds that name many times over. Each lookup also folds the section name again while comparing, and appending a value scans every line comparing strings. I want the document to keep each section's name once and make lookups and appends cheaper. What callers see must not change. That includes a section whose header appears twice in different cases: it stays one section, named by its first spelling.

Today `SettingsDocument::parse` keeps the current section as a folded `std::string`. It copies that string into `Line::section` for each header and value line and into the first half of every `Key` in `index_`. `headers_` maps the folded name back to the spelling first written, and `entries()` goes through it for each value. The `KeyOrder` comparators run `compareFolded` on the section before the name. In `set`, finding where a new value goes means string-comparing `section` on every non-Other line. All of it works; it is just redundant storage and repeated folding of the same few names.

My plan is to number sections in the order the file first names them. `sectionNumbers_` maps a folded name to its number and `sectionNames_` holds each name as first written. `Line::section` and the first half of `Key` become a `size_t`. `addSection(folded, name)` does a `try_emplace` and only appends a spelling when the number is fresh, so a second header in other cases gets the existing number and the first spelling wins, as `headers_.emplace` gave before. `sectionNumber(section)` resolves a section as the caller spelled it. It needs a transparent `FoldedOrder` that compares stored folded strings against unfolded views with `compareFolded`, so no folded copy is made. Its string-to-string overload uses plain `<`. That holds only if `compareFolded` on already-folded text agrees with byte order, and I should confirm it does. I considered keeping strings and sharing them through pointers or views into a table. A plain index is smaller, compares as an integer, and indexes straight into `sectionNames_` for `entries()`.

With numbers, `find` first resolves the section. If the file has no such section it returns nothing before touching `index_`. The `Lookup` comparators then order by number and fall back to `compareFolded` on the name. The Key-to-Key comparator has to order the same way, number first and then folded name, or the transparent lookups break. In `set`, an unknown section means no header exists yet, so the `found` flag and the full scan disappear for that case. It writes the header, numbers it through `addSection`, and appends at the end as before. For a known section the scan keeps only the last header or value of that number, now compared as integers. The index is shifted in place as now, and the new key is `Key{number, fold(name)}`.

One edge is that `Line::section` defaults to 0, which is also the first real section number. The `kind != Kind::Other` check in `set` must stay, so blank and comment lines never count as part of section 0. Values before any header or under an unreadable header never become Value lines, so every Value line has a real number. Header lines no longer store their spelling in `line.name`. Any other reader of `name` on Section lines, serialization especially, still needs a look, though `text` probably carries what gets written.

The header also changes. The `Line` and `Key` comments, `Lookup` becoming a number plus a name view, and `headers_` being replaced by the two new members all need updating. Anything else that reads `headers_` or treats `Line::section` as a string has to be checked.

The test should pin the case that numbering could get wrong: the same section under two headers differing only in case, with another section between them. Values from both parts should report the first spelling. A new value set through a third spelling should land after the last value of the second header but before a repeated key that is not a usable line, and before a trailing comment. `find` on a differently cased existing section should succeed. A name that lives only in another section should come back empty.